The CLI keeps two separate lists of commands: one says which options each command accepts, and the other says what runs each command. The help text is written by hand and drifts from both. For example, `--unused` for numbers download is accepted but not explained. The help test only checks a few hand-picked strings, so nothing notices when a command or option is missing from the help. I want one list of commands, and a test that holds the help to it.

Today the option checking has its own command table: `Accepted()` maps each command name to a list of options. The dispatcher in the run code has another table: `Commands()` maps each name to a function pointer. Adding a command means editing both, and the usage string kCliUsage is maintained by hand alongside them. The help test checks a fixed set of words such as "ports", "--no-verify" and "--from". Because of that, the `--unused` option of numbers download can be missing from kCliUsage and the test still passes. The plan is to merge the two tables into one list, where each entry holds the command name, its runner and its options. "ports" gets a null runner because it is handled before anything is opened. The dispatcher then calls `FindCliCommand(o.command)->run`. This presumably relies on the option parser having already rejected unknown commands and having answered "ports" itself, and I should check that both of those hold.

The test then walks the shared list. For each command it requires a help line that starts with a newline, two spaces, and the command name followed by a word boundary. It also requires every option of that command to appear in the help as "--" plus the option name. Exit-code wording keeps its fixed checks. Once this test exists, the help has to actually describe `--unused MONTHS`, so I am adding that text to the numbers download entry. The test file will need to include the options header.